Interlaced PNG pictures get no row reader today: OpenRowReader returns nullptr for them, so code that streams a picture row by row has to treat them apart from other PNGs. Interlaced PNGs should be readable row by row too, drawn on white like the rest.

At present OpenPngRows declines any PNG whose header says interlaced, and the header comment for OpenRowReader promises only JPEG and non-interlaced PNG. The reason is that TPngRowReader pulls rows from libpng one by one through ReadRow. An interlaced image comes in passes that each span the whole picture, so no single row is final until the last pass. I can't stream those rows truly. Instead, the constructor decodes the whole image with ReadAll into a raster, and ReadRow draws from that raster one row at a time. This still avoids holding a drawn copy of the picture.

This changes the error contract. For an interlaced image, decoding errors now come from opening the reader, not from ReadRow, and the comment has to say so. The constructor's check against changed mapped bytes must also compare the interlaced flag, because a raster taken under the wrong assumption would be wrong. A test should read an interlaced PNG row by row and check that the result matches drawing it whole on white. It should also check that a corrupt interlaced file throws when the reader is opened.